Setting a first password should now encrypt the record store. Before doing that, the app should ask the user to confirm. The full-disk test still drives the password screen with a bare OK tap. It needs to answer that confirmation so it keeps checking the disk-full report and the unchanged store.

The full-disk test runs one table of screens. For each screen it prepares the fields, then does a saving action, then expects the disk-full report and an untouched store. For the password screen the saving action is only a tap on IDOK. The password screen's Save is changing. For a non-empty new password on a store that is not yet mounted encrypted, it first shows a box with kTextEncryptRecords titled "Password", and Cancel saves nothing. The old single tap would now stop at that box, and the test would fail for the wrong reason.

I will chain ExpectBox(u"Password", kTextEncryptRecords, ce::IDOK) after the tap, so the attempt really tries to write. I will keep kPasswordView as the expected view afterwards. The encrypting path now reports failure from ChangeProtection's error string. It still needs a look to confirm the full-disk text and the "store kept as it was" check still hold on that path, including any partial encryption that might be left on disk.